The printer setup button in the report print setup window ignores what the user has already typed in the window. The system print dialog always opens with the saved copy count and no collate or duplex preset. Choices made in that dialog are also not brought back into the window's fields. The two should agree, so that pressing OK applies what the user actually picked.

At present SetupBBClick builds a QPrinter for setup_.printerName and seeds only the copy count, taken from setup_.copies. After the dialog is accepted it only updates the printer name, adding the printer to printers_ if needed, and then calls ShowPrinter. So a copy count typed into copiesED_ is ignored, the collate and duplex checkboxes are ignored, and whatever the user sets in the system dialog for copies, collation or duplex is thrown away.

I will seed the printer from the window's current fields. Copies come from PositiveCount on copiesED_'s text and fall back to setup_.copies when the text is not a valid positive count. Collation comes from collateCK_, and duplex is set to DuplexAuto when duplexCK_ is checked. After acceptance I write the dialog's results back into those controls rather than straight into setup_, so OK still validates and applies them by the window's own rules. I only touch controls that are enabled, so a disabled field is not silently changed. Any duplex other than DuplexNone counts as checked. Tests should cover an invalid copies entry falling back to setup_.copies, a round trip of copies, collate and duplex, and disabled controls staying unchanged.